The session controller tells the main window about its turns through about fifteen signals: connection status, latency text and host, login state, tables to clear, account gone, title, currency, shown symbols due or settled, attempt started, session ended and more. The window relays each one to its parts, and sends the shown connection state back into the controller. Account facts such as the read-only flag, the group and the title are kept in the controller alone. I want one shared session state in the terminal context that the controller writes and every part reads or follows. Then the parts no longer depend on the window's relay wiring, and nothing keeps a stale copy.

Today the controller is a hub. It emits a signal for each turn of the session. The window wires them to the connection bar, the tables, the title, the market watch and the actions, and calls `setShownState` so the controller can read back the state it just announced. The controller also keeps its own `isInvestorLogin`, `m_accountGroup` and `accountTitle()`. It writes the name and login into the context's `AccountSession` and keeps the group in `m_accountGroup`, while the currency, server host and attempt flag go out only as signals. So the same session is described in two places, and the window's wiring holds them together.

That split causes the trouble. `onConnectionLost` trusts `shownState`, which holds a value only if the window echoed it back. A part that wants the read-only flag or the currency has to be handed it through the window. Adding a new listener means another signal and another relay. The latency text "..." versus "--" is pushed by hand at every branch of `connectToBroker`, `loginWithSavedAccount` and `endLatencyReading`, and that is easy to get wrong.

My plan is to replace `AccountSession` with a fuller session state owned by the context. The controller takes it at construction, and every decision it makes becomes a setter on it: connection, attempting, server host, account name and login, group and currency, logged in, session end, start-up login, and a delayed login settle. The window's parts follow that object. The title is built by the window from state, and the change-password action checks the state's read-only flag. I considered connecting the parts straight to the controller instead, but that keeps the fan-out and the coupling. Keeping the signals and adding state beside them would give two sources of truth again. Only `savedAccountsChanged` stays as a signal, because it is about files, not the session. The history refresh moves into the context too, so `Services` drops it. The idle websocket moves into its own small helper. The disconnect sound moves into a named slot that stays connected before `onConnectionLost`, so it still plays before the state change.

Several edge cases need care. The attempting flag has to clear on every exit: success, failure, timeout, `endAttempt` and user disconnect. So I route the stops through one `stopLoginTimeout`, and `onLoginTimeout` clears the flag itself, since the timer has already fired there. I set the account name before `setAccount`, probably so that anything following the account change already sees the new name. `onConnectionLost` now reads `state->connection()`, which is the controller's own last write and not a value echoed back by the window. The 500 ms settle still fires, but now on the state object instead of as a controller signal. Read-only is taken from the state in `rememberConfirmedPassword`, the account entry and `saveAccountEntry`. I still need to check where the state sets that flag.

Other code has to follow. The header loses the signals, `setShownState`, `accountTitle` and `accountGroup`. The window's session setup is rewired to follow the state. `Client_Terminal::setConnectionState` writes the state. The market watch and the change-password dialog get the session. `AccountWorkspace` calls become `saveWorkspace`/`restoreWorkspace`, and the sound enum names change to `loginSound` and `disconnectedSound`. Any other users of the removed signals still need a look.

A test should drive the controller through a successful login, a refused login, a timeout, a lost connection with and without reconnect, and a user disconnect. After each one it should check the state: connection value, attempting cleared, logged-in flag, server host emptied when the session ends, and account name, group and currency after login. It should also check that a lost connection during an attempt ends the attempt only after the socket had opened.